The settings and trace entry points still use an old calling style: a character pointer with a separate length, and a status or position handed back through a reference argument that each caller has to set up with a dummy value first. Character positions from the radix reader are counted from 1, and 0 stands for "no bad character". This is easy to misuse and reads badly in C++. I want these calls to take ordinary string and buffer views and to return their result. The settings tests must keep pinning the same behaviour under the new calling style.

Today the settings tests drive the upper-case entry points directly. `translate` primes `status` with 99 and passes `ENV_TRANSLATE` a name pointer, a length and a value pointer with `valuelen`. It then checks that the four `#` bytes past the field are untouched. The small-buffer case calls `ENV_READ` with a capacity of 3 and then 0, and reads `st` afterwards. `READRADIX` fills both `v` and `p`, and `p` is 0 when every character was a digit. Otherwise it is a 1-based position: "-1" gives 1, and "1 2" and "7a" give 2. `UPCASE` takes a pointer and 6, and `DBGLEVEL` is checked for read-once caching and for rejecting signs and letters.

The trouble is the interface, not the behaviour. Every status comes back through a reference, so each caller invents a placeholder first: 99, -1, -5, 0. Every buffer travels as a separate pointer and length. The radix position mixes two meanings in one integer. Once the library moves to `std::string_view` for names and text and `std::span<char>` for fields, with statuses and positions as return values, these tests have to follow. The trace code and the fuzzer move to the same calls alongside.

For `read_radix` I could keep a 1-based `int32_t` with 0 for "all digits". A `std::size_t` return with `npos` for "no bad character" fits `string_view` conventions better, and it lets positions be plain 0-based indices. That moves every expected position down by one: "-1" becomes 0, and "1 2" and "7a" become 1. The all-digit, empty and all-blank cases become `npos`. `pos` in `Case` becomes `std::size_t`, and I'll add a comment saying the position counts into the left-justified text. `npos` probably comes from the text header, so the test includes "base/text.h". While I'm here, the test names change to `ReadRadixCases` and `UpperCaseChangesOnlyTheSignificantPart`.

The edge cases must survive the move intact. In `translate` the span gets exactly `valuelen` characters out of a buffer four longer, so the `####` overrun check still has teeth. `status` becomes a `const` holding the return value, and a "never written" sentinel no longer makes sense. For `read_environment` a span of 3 over a 4-byte array must still produce "xx\0" and leave the fourth byte as `#`. An empty span must return -1. `upper_case` over the whole 6-byte array must still stop at the embedded NUL and leave "cde" alone. The trace tests keep their sequence: 8 stays after the variable changes to 2, "-1", "+3", "4x" and "abc" each give 0, " 5 " gives 5, and an unset variable gives 0. Now the only call renamed in them is `trace_level`.

Beyond this file, the header, the settings implementation, the trace code and the fuzzer change in step. The fuzzer's bound becomes "`npos` or below 32". The old `TraceLine::text(const char*, int32_t)` overload goes away because nothing needs a pointer and length any more. Other callers of the old names across the project still need a look so nothing is left on the removed entry points. The test's own `translate` helper keeps its `int32_t valuelen` parameter with default 80, so the existing call sites in this file don't change.

What the tests should pin is unchanged behaviour under the new signatures. Translation never writes past the field. A short read still NUL-terminates inside its capacity. A zero capacity is an error. The radix reader reports `npos` or the 0-based position of the rightmost non-digit, and leaves the digits to its right in `v`. Upper-casing stops at the significant end. The trace level is read once and is 0 unless the value is plain digits.